Formatting a float with the fixed-point path is undefined behaviour for very small values. The whole part is zero there, but it is still shifted left by the full exponent, up to 64 bits. The printed text must stay the same, and the code must be well-defined on every compiler and under sanitizers.

In formatFixed24 the value is m / 2^k with m below 2^24. The fast path covers k from 1 to 64. The whole part already takes the shift of m clamped to 31, so that shift is always legal. The remainder, though, is computed as m minus whole shifted left by the unclamped k. When k reaches 64, a shift of a uint64_t by 64 is undefined even though whole is zero. The compiler may assume it cannot happen, and a sanitizer will flag it. The later f << (64 - k) is fine, because k ≥ 1 keeps that shift at 63 or less.

I'll hold the clamped amount in one local, wholeShift, and use it for both shifts. For k < 31 it equals k, so nothing changes. For k ≥ 31 the whole part is zero, so shifting it by 31 still gives zero, and f stays m. The output is identical. I prefer this to special-casing whole == 0 because it keeps one straight-line path. A test should format values near the bottom of the range, including k = 64, and near k = 31 and 32. It should check the text is unchanged, ideally under the undefined-behaviour sanitizer.